Printing the owner's papers (the installation sheet on A4, the code card on a small A5 page) currently depends on the manual typesetter's header. That is only to get the page layout, the PDF resolution and the routine that paints pages with a footer title. These page facilities are general and should be available on their own, so the papers no longer depend on the manual. The manual's output must stay unchanged.

Today the manual typesetter header declares more than the manual needs. It holds the PDF painter resolution kPdfResolution, the ManualLayout struct with its a4() and ofSize(QPageSize::PageSizeId) factories, and paintPages, which paints any typeset document with a given footer title on the writer's own page layout. The owner papers code includes this header, probably for ofSize and paintPages. As a result it also pulls in typesetManual, paintManual, the manual titles and the manual's picture handling, none of which it uses. I want the page-level pieces in their own paper header, and the owner papers should include only that.

I keep the manual header including the new one rather than making every manual caller include both. The paintManual comment still refers to ManualLayout::a4().page and kPdfResolution, so those names have to stay visible wherever the manual header is used. With the page types gone, the manual header no longer needs QPageLayout directly. The definitions of a4, ofSize and paintPages have to move into a matching source file, and the build list needs updating. Whether the moved names stay in the alvetra::manual namespace still needs a look, since the owner papers code refers to them by their current names. A test should confirm that the owner papers build against the page header alone, and that the A4 layout, the ofSize margins and the painted footers come out exactly as before.